The lookup that identifies a file's kind from its four leading type-indicator bytes uses std::find_if with a lambda and needs <algorithm> only for that. It should read as a plain loop, with the same result and without the extra include.

FindFileKind returns nullptr when fewer than four bytes are given. Otherwise it searches kFileKinds with std::find_if, using a lambda that memcmp's each kind's typeIndicator against the first four bytes. It then compares the iterator with std::end to choose between nullptr and the match. That is the only reason the file includes <algorithm>. A range-for over kFileKinds that returns &kind on the first match and nullptr after the loop does the same job. It drops the iterator/end comparison and the lambda capture, so the include can go. I keep <cstring> for memcmp. I am not considering std::ranges::find_if, because it would keep the dependency.

Behaviour must not change. The size guard stays in front. The first matching entry in table order wins, so if two kinds ever share an indicator the earlier one is still returned. The returned pointer still points into kFileKinds, so callers comparing against FileKinds() entries are unaffected. A test should pin down three cases: a known indicator returns the matching entry, an unknown indicator returns nullptr, and an input of three bytes or fewer returns nullptr.